Signals do not blink. The idle loop takes the 100 ms blink requests and throws them away, because no module owns the signal blink yet. I want every pending blink request to move the signal blink forward by one step, so that signals on the layout animate as they should. The signal state must also be set up when the app starts and released when it shuts down.

Right now App_IdleStep handles the clock tick and then clears two request counters: g_appAnimationRequest and g_appBlinkCount both get dropped so that neither of them grows without limit. The comment says why: nothing in this build consumes them yet. With a signal module available (operation/sig.h, and probably sigtime.h for its timing), the blink counter finally has an owner. So in place of zeroing it, I loop once per pending request, decrement g_appBlinkCount, and call Sig_BlinkStep each time. I could reset the counter and step once, but that loses steps when idle runs late, and the blink phase would then drift against the 100 ms cadence. Decrementing per step rather than clearing up front means that if the timer adds a request during the loop, that request is not wiped out. It stays in the counter for the next idle pass. The loop bound is taken at the start, so work per pass is bounded. I also need to fix the comment, since only the animation and auto-save requests are still dropped.

The module has to be set up and torn down. Sig_Init goes after Pts_Init in App_InitModules, and Sig_Free goes after Pts_Free in App_FreeModules. I still need to check whether Sig_Free depends on any module freed earlier in that order. For a test, I would queue N blink requests, run one idle step, and check that Sig_BlinkStep ran exactly N times and the counter ended at zero. With a count of zero it should not run at all.